The byte-level tests for reading and writing doubles and 80-bit extended values say they check exact results, but they compare with Qt's default floating-point comparison, which tolerates small relative differences. A reader that rounds a halfway mantissa the wrong way, or loses a last bit on a round trip, would still pass. The round-trip and halfway-rounding checks should fail on any difference at all, and a failing round trip should report which value broke, so the tests guard the exact behaviour they describe.

Right now the round-trip loop over values like -12.75, 1/3, the largest and smallest normal doubles and denorm_min checks `Back(Bytes(v))` against `v` with QCOMPARE. The x86 check that the processor's own 1/3 in extended format rounds to `double(third)` uses QCOMPARE too, and so do the two ties-to-even cases. For doubles, QCOMPARE goes through qFuzzyCompare, which accepts values that agree to about twelve significant digits. The two halfway patterns must land on 1 and on 1 + 2^-51. The nearest wrong results are one unit in the last place away, about 2^-52 relative, far inside that tolerance. So truncation or round-half-up would go unnoticed, and the tests prove less than their comments claim.

I want exact equality, and the plain way is QVERIFY with `==`. I won't add my own tolerance helper, because any tolerance defeats the purpose. QVERIFY drops the value from the failure output. In the loop, where several values share one line, I'll use QVERIFY2 and pass the value printed with `QString::number(v, 'g', 17)`, so the message names the double exactly. The single extended-format check and the two rounding cases each test one known value, so plain QVERIFY is enough there. Infinity and NaN already use `std::isinf` and `std::isnan`.

I'll leave the 0.0 and 0.5 checks on QCOMPARE. A misread there would not plausibly come out close to the right answer. After the change, the tests must pin down bit-exact round trips, including denormals, and ties-to-even on both halfway patterns. The other tests that compare doubles with QCOMPARE probably need the same look.